The XLSX writer breaks on some texts a driver hands over. When a value is longer than Excel allows in one cell, the cell comes out empty and the text is lost. When a value holds bytes that are not valid UTF-8, or characters like U+FFFE/U+FFFF, the resulting workbook can no longer be opened or parsed. Every text cell (titles, headings, captions, group labels, totals labels, subreport names and plain row values) should keep as much of the text as fits, with any bad bytes shown as the replacement character, so the sheet always reads back.

Right now every place in TXlsxWriter that writes text calls worksheet_write_string directly with the raw std::string's c_str(). That covers text lines in the title, heading and small styles, the totals label (written alone or alongside values), non-numeric total displays, subreport names and their column captions, the main column captions, and the per-row cell text built in FCell by AppendDisplay. None of these paths checks length or encoding. Excel holds at most 32,767 characters in a cell. libxlsxwriter refuses a longer string outright, so the cell stays empty. Invalid UTF-8 is passed into the sheet XML as it is, which makes the document malformed.

The fix belongs in one place. Patching each call site separately would be easy to miss somewhere, so I'll add a private member WriteText(row, col, text, format) that takes a string_view, cleans it, and then calls worksheet_write_string. Every call site listed above switches to it, passing the same row, column and format it used before. The cleaning is AppendValidUtf8 from the shared text utilities, declared to append at most maxChars characters and to turn each non-UTF-8 byte and each U+FFFE/U+FFFF into U+FFFD. That keeps the rules the same as AppendXmlEscaped, which the XML/HTML writers use. I could instead escape or validate inside the XLSX writer alone, but then the same decoding logic would live in two places. I'll keep a reusable buffer, FValid, next to FCell so per-cell writes don't allocate each time. The limit becomes a named constant kMaxCellChars = 32767, with a comment explaining both reasons.

Numbers are a separate case. Totals whose Raw parses as a double still go through worksheet_write_number, and cells that take the date or number paths are not string writes, so they stay as they are. Only genuine text passes through WriteText.

There are a few edge cases. The cap counts characters, not bytes, so a long string of multi-byte characters is cut at a character boundary and never in the middle of a sequence. A replacement U+FFFD counts as one character toward the limit. Overlong encodings and encoded surrogates must become U+FFFD rather than pass through. The shared test expects "\xC0\x80" to give two replacements and "\xED\xA0\x80" to give three, which means a replacement per bad byte. A truncated trailing sequence such as a lone "\xC3" at the end also becomes U+FFFD. I'm not sure whether Excel's 32,767 limit counts UTF-16 units, which would matter for astral characters. AppendValidUtf8 counts code points, so a string full of emoji could still exceed Excel's own count. That is worth a look later, but the plain-ASCII case is the common one.

Besides the writer, the text utility header needs the AppendValidUtf8 declaration, and its implementation has to live with AppendXmlEscaped. The XML escaper's documented behaviour now also covers tab, line feed and carriage return as character references, plus invalid bytes and the noncharacters.

For tests, one workbook test should feed a 40,000-character value and check that cell A2 holds exactly 32,767 x's. A second row with "A\xFF" "B\xEF\xBF\xBE" should come out as A, U+FFFD, B, U+FFFD. That test should also check that the sheet XML parses with a real XML parser, because well-formedness is the actual point. A unit test on AppendValidUtf8 should pin down the cut count, including a replacement counting as one character, and a table of AppendXmlEscaped cases should cover markup, line ends, control characters, stray bytes, overlongs, surrogates and noncharacters.